When a file operation fails inside a library that reports its own reason, such as the desktop trash, the message that lists the files left alone can only show a strerror text built from an errno. The library's own explanation, possibly in the user's language, gets lost. That reason should be carried through and shown instead.

Today FileOpResult holds an errno, a step name and a path, and describe() builds "step path: reason" with the reason always taken from std::strerror(error). That works for plain syscalls. For operations that go through a library, such as moving to the trash, the library often gives a readable message and maybe no errno that fits. Forcing that into an errno yields a vague or wrong reason. I plan to add a message string. describe() uses it when it is non-empty and falls back to strerror otherwise, so the callers that only set an errno behave as before. ok() still depends only on error, so a failure with a message still needs a nonzero error.

I also want a constructor taking code, step, path and an optional reason, so call sites can return a failure in one expression. Keeping a defaulted constructor keeps default construction, and so success, working. The trash-backed paths that fill in the message probably still need updating. On the test side, the trash reads HOME and XDG_DATA_HOME once per process, so setting them per test is not reliable. I'll move the temporary home into a global test environment and empty the trash before each test. A test should check that describe() shows the library's message when one is given and the strerror text when it is not.